Device and input names that contain non-ASCII letters come out garbled. They are read and written as raw bytes, not in the device's code page. Names should show as the device holds them. The edit pages also need to see which configuration reads are still pending after a save, so they can ask for those reads again.

Right now ZelEndpoint::deviceName() passes the header's name bytes through wide(), and other places use StringRef to convert input names. Neither applies the CP1251 code page the device uses, so a Cyrillic name turns into the wrong characters. There will be a shared deviceNameText() helper that maps each byte through the CP1251 table and stops at the first NUL. I'll call it here, and the input-list, register-name and settings code will call it too, so every place that reads a name uses one conversion. The reverse helper, deviceNameBytes, rejects any character the table can't hold. Without that, the character would quietly become '?' when the name is saved.

I also need to expose configsToReread() on ZelEndpoint. It takes the endpoint lock the same way stringReadRevision does, returns 0 when the lock fails, and otherwise forwards to the backend. The backend now builds the config-block bit mask itself. The recovery worker stops looping over blocksToReread, and the app window can ask for rereads through this call. A test should pin down three things: a CP1251 name decodes correctly, decoding stops at an embedded NUL, and the mask is 0 when the endpoint is gone.